When a WAV file has zeros after its audio, as after a power cut on a card or from a recorder's preallocated tail, the chunk walk past the audio reads those zeros as a chunk every 8 bytes. On a long take that means hours over gigabytes. The walk should stop at the first bytes past the audio that do not name a chunk.

Today chunks_beside_audio steps through the file after the data chunk by reading a header at each position. It stops only when read_chunk_at fails or a chunk's declared size runs past the file length. A zero-filled tail reads as a chunk with a four-zero-byte id and size zero, so the walk advances 8 bytes at a time, pushing a bogus chunk each step. My fix is to check, only past the data header, that the id is four printable ASCII bytes (0x20 to 0x7E) and to break if it is not. I limit this to past the audio because before the data chunk the walk is already bounded and the data chunk has to be found. I'm not trying to skip over zeros to find later chunks: there is no reliable length for the gap.

The header comment has to say that the walk stops at the first bytes that name no chunk. In the join test case, I put 64 zero bytes and then an INFO chunk after the audio, ahead of the overrunning cue chunk. The test should then show that INFO is not carried into the output, because the walk ends at the zeros.